The console can show a set's change history but cannot undo a change. Operators want to revert one recorded change by its number over POST /api/revert, with a refusal naming any later change in the way unless forced. They also want the history to show a save whose writer was killed before it was recorded.

Today SetQuery works out how the change journal files a set: it keeps its own kind_ and argument_ and offers journalKind and journalKey. A revert starts from a journal record, not a query, so it needs the same kind and key without a SetQuery. I am moving both onto PropsTarget. HistoryView::parse then reads them through set_.target(), and the duplicate state in SetQuery goes away. I would rather not keep a second copy that could drift from the target's.

HistoryView::list reads the store as it is. If a writer dies between writing the set and writing its journal record, the change stays pending and does not show, so a revert of a later change cannot account for it. Before fetching, I settle the target's journal. If settling fails, I ignore it and list anyway, because the next save of the set settles it. settleJournal has to be callable through the const target(), which probably needs checking. Tests should cover a revert reported as a console change, a 409 that names the later record and saves nothing, a forced revert that goes through, and the 400 and 404 bodies.